Reading calendar files is slow when event times carry a TZID. Each time a start or end is converted, the zone's rules are expanded again from the file's VTIMEZONE, so large calendars with many events in the same zone take far longer to load than they should. Times should resolve to the same instants as before while the zone rules are expanded once per run, not once per read.

Right now readTime takes the icaltimezone attached to the icaltimetype, which is the one built from the calendar's own VTIMEZONE, or UTC when there is none. It passes that to icaltime_as_timet_with_zone. For a zone parsed from the file, libical expands its changes on use, and that work is probably repeated for every event read, which is where the time goes. libical's builtin zones are cached for the life of the process. So when the file's TZID names a zone libical knows, I convert against icaltimezone_get_builtin_timezone(tzid). The file's VTIMEZONE was written from that same zone, so the result should not change. If the TZID is unknown I keep using the file's zone. I could try to cache the file's expanded zones myself, but the builtin lookup already gives a per-run cache.

The builtin lookup needs libical's zone data. I call useZoneDataBesideProgram first, and I still need to check that repeated calls to it are cheap. icaltimezone_get_tzid takes a non-const pointer, so a const_cast is needed. A null tzid and null times keep their current handling. The comment in readEvent that says times resolve against the file's VTIMEZONE is no longer true and should go. Tests should check that a TZID'd time in a known zone gives the same epoch seconds as before, including near a DST change. They should also check that a custom, unknown TZID still resolves through the file's VTIMEZONE.